When a report comes in, the console sends dispatches only to the recipients on duty for the matched lines. If a line has no one on duty, or nobody reacts, nothing further happens. That can leave an alarm unanswered at night. We want escalation: when it is configured, such a report is passed on to further recipients, both when the report is taken in and later while it stays open. Escalation must never block or lose normal intake. Decisions must hold only when the intake really commits.

Today `takeIn` claims the reports, asks `m_creator.createDispatches` for dispatches at `m_clock.now()`, announces the work, commits, and hands back what was listed. `dispatchTick` links legacy dispatches, ticks delivery, and then goes on to the unmanned schedule and unseen reports. Nothing looks at a report whose lines reached nobody, or at one that is still unanswered. The creator now records `forwardLines`, `unreachedLines` and `recipientIds` per report. With that, an escalation component can decide from the creator's result alone and does not have to recompute duty.

I add an escalation member built from the connection, cache, creator, composer and log. It is placed after `m_creator` in the initializer list, but its dependencies already exist only if it is also declared after them in the class. In `takeIn` I take `now` once so creation and escalation see the same moment. Then, still inside the transaction, I call `escalateAtIntake` for each claimed report paired with its created dispatches, and stop at the first failure. Escalating inside the transaction means a rollback also undoes the escalation rows. But anything the component remembers or wants to log must not leak from a run that did not commit. So on failure it is told to forget its intake decisions, and only after a successful commit does it report them. The pairing by index assumes `created` lines up with `claimed`, which the later loop over `taken` already relies on.

For the delayed case I run escalation in `dispatchTick` right after `m_delivery.tick()`. First I reload the schedule cache if it changed, so escalation sees current duty. Any dispatches it creates then go out in the same tick's pass. Tests should pin down that a rolled-back intake leaves no escalation trace. They should also check that escalation at intake matches the duty model for random reports, and that a tick-time escalation goes out without waiting a tick.